The words used for a case's status are scattered. The status name lives here, the "a case with no steps" phrasing lives in the refinement text, and the "No peaks: …" report sentence lives in the report code, each in its own switch. Adding or rewording a status means hunting through several files, and the copies can drift apart. I want one place that holds all the wording for each status.

Right now `statusText` switches on `Status` and returns "ok", "refused", "no steps" or "not finite". Separately, the report code has a `noPeaks` switch that gives the "No peaks: …" sentence, which is empty for Ok. The refine-stop code has `notOkText`, which gives "a case pexmoor refuses (too many steps)" and similar, with a fallback of "a case not ok". That makes three switches over the same enum in three files. I'll gather the three phrasings into one struct per status, with fields `name`, `aCase` and `noPeaks`. The entries go in a constexpr table indexed by the enum value, and a static_assert pins Ok through NotFinite to 0 through 3 so the table order can't silently slip.

An out-of-range value falls back to the Ok entry. The old `notOkText` fallback phrase disappears, and the Ok entry's aCase reads "a case ok". That seems fine because the caller only uses it when the status is not Ok. `statusText` becomes a thin wrapper over the table's `name`. Both callers switch to `study::statusWords(...)`, and their private switches go. Tests should check that every status returns the exact same strings as before, and that Ok's noPeaks is empty.